Once runs carry their own state, the boolean-matrix overload of NewZeroMatrix and RangeVector in the statistics helpers probably have no callers left. They should go, and the StatOps tests should stop pinning behaviour nothing depends on, so the suite covers only live code.

The SignSumVectorsAndRanges test currently resizes a ragged boolean matrix with NewZeroMatrix to 3 by 5, all false. It also checks three things about RangeVector: that it yields the inclusive range 3 to 6, that it gives a single element at 4294967295, and that it throws EIntOverflow when the start exceeds the end. Around these sits the rework that gives each run its own generator and result. With that rework, these helpers probably lose their last users, and LocationRuns's test is going the same way. I still need to grep the project to confirm nothing else calls the boolean NewZeroMatrix or RangeVector before deleting them.

Keeping the helpers alive only so this test has something to check would leave dead code behind a green test. So I'm dropping those assertions along with the helpers. The NewZeroVector check on tVectorOfExtended stays as it is. Whether other NewZeroMatrix overloads remain in use still needs a look. Nothing new needs pinning here; the trimmed test just has to compile and pass without them.